The fuzz harness for MIB imports no longer matches the import API. Verbosity and the status and progress callbacks now travel with the import call instead of being set on the OidLibrary, and the import statistics come back with the result. The harness should run both rounds again: the fresh import and the one served from the session's caches.

Today the harness configures the OidLibrary itself. It calls setVerbose(2), registers a status handler that counts statuses, and registers a progress handler that does nothing. It then calls importMibFile with loose user and standard folder strings and reads statistics from library.statistics(). The import API has moved to an observer passed with each call and to a folders record. The search-folder code now takes an ImportFolders with user, standard and extra members, and the CLI builds an ImportObserver with verbosity, onStatus and onProgress taking a ProgressKind. So I build an observer with verbosity 2, a status counter and an empty progress callback. I pass ImportFolders with "/u/", "/prog/stdmib/" and no extra folders, and report from the returned ImportResult's statistics.

I keep verbosity at 2 so the fuzzer still exercises the report and status paths. I also leave the ParseError position check as it is. The harness should still build and run both rounds without trapping.